A cursor agent turn can overrun its deadline when the child keeps printing lines and the phone reads events slowly. Lines are always waiting, so the elsewhere tick and the deadline never get a turn, and the turn never times out. Separately, when the agent exits on its own, we kill its whole process group. That takes down dev servers or watchers the phone asked it to start in the background. The turn should stop at its deadline, and background work should outlive a turn that ends normally.

Today the loop in run_cursor_turn asks pick_ready_source only about lines, hook calls and wake. The timers, elsewhere_tick and request.deadline, only take part in the runtime::race fallback, and that race runs only when nothing is ready now. Under a flood, lines.size() > 0 holds every time round, so the race is never reached and the deadline is starved. I plan to take Clock::now() once per pass and build a ready_now array of five entries in the same order as the Source enum: kLine, kHook, kWake, kTick, kDeadline. The two timer entries come from agents::is_due, and pick_ready_source then gets the whole array. Random start order keeps fairness. When kTick wins this way, I still need to co_await elsewhere_tick.tick() so the tick is consumed and rearmed, just as it would be if it had won the race. The deadline needs no such call. Giving the deadline a hard priority would also work, but it would break the "none favoured" rule, so I am not taking that route. The antigravity runner needs the same treatment for check_tick, terminal_tick (gated on !self_test) and its deadline.

After a natural exit I also drop the blanket signal_group(SIGKILL). The kill on a stopped or timed-out turn stays. To test this, run a "flood" prompt with a deadline 10s out, through a capacity-1 channel drained at 10ms per event. Check that timed_out is set, that the process group is cleared, and that a watchdog kills the child if the deadline never fires.